The qmverify tests check only the grade that the tool prints on standard output. They never check that the printed report and the XML report in the work directory show that same grade. If the three disagree, nothing catches it. Every grading test should confirm that all three outputs carry the same grade, letter and value.

Today the shared test header can parse the single stdout line into a Line holding grade, value and data, and it can check that exactly one line was written. The tests compare that Line against expected bands. The files qmverify leaves in the work directory, print.txt and report.xml, are checked only in the report test, and there for other content. Since the tool writes the grade three times, a change to the linear report or the XML writer could make them drift apart with no test noticing.

I'll add an inline helper next to parse. It formats the value with "%.1f" the way the report prints it, for example F(0.0). It then looks for "Overall ANSI/ISO Grade: " followed by that text and a CRLF in print.txt. It also looks for the ANSI/ISO Standard/Grade/ValueGrade block, with its exact newlines and indentation, in report.xml. The checks use EXPECT rather than ASSERT so every mismatch gets reported, and each failure prints the whole file. I'll call the helper from the contrast band, defect band, automatic aperture and AutoSend report tests.